When several warnings arrive at once, such as for photos whose unsaved edits were lost because their files vanished from disk, the toolkit's log dialog shows only the last one until its details are opened. A few messages should appear together in one plain box, each on its own line.

Today MessageBoxLog overrides only DoShowSingleLogMessage, so a lone message goes through ShowMessageBox. When more than one message gathers, wxLogGui::Flush hands them to the toolkit's log dialog, which shows just the last and hides the rest behind its details. I will override Flush. It first calls wxLog::Flush so a repeated message gets counted into the last one. If there are between two and kMessagesNamed messages, it joins m_aMessages with newlines and shows them through ShowMessageBox, using GetTitle and GetSeverityIcon. A single message or more than the limit still falls through to wxLogGui::Flush, because a long list belongs in the dialog that keeps to the screen.

Before showing the box I must clear m_bHasMessages and call Clear, then Suspend around the box and Resume after. Anything logged while the box is up then waits for the next flush and is not shown twice or re-entered. The header comment needs rewording, and the constant lives there. A test should log 1, 2, kMessagesNamed and kMessagesNamed+1 warnings. It should expect exactly one dialog each time, check the exact title and joined text when the count is at or under the limit, and expect no plain box above it.